When drives come and go, the window says nothing. A drive that is plugged in just appears in the table. A drive that leaves may keep its text in the details pane with no sign that it is gone. Two identical drives, for example two HL-DT-ST DVDRAM GH24NSD1 units, look the same in the table and cannot be told apart. A simulation with a drive that has no write capabilities is not reported clearly. Wanted:

- Arrivals and departures are announced in the status bar.
- A departed drive's details are marked as disconnected.
- Device path and serial number can be seen, both in the Model tooltip and in optional columns that are hidden by default. Which columns the user shows is remembered across sessions.
- A broken simulation is named in the window.

The interaction test for a departing drive currently accepts that the details pane "may keep the text of the drive that left". It checks only that the pane equals what was shown before. The user gets no message and no marking. Arrivals are not tested at all. Nothing in the connected table tells twin drives apart: the visible cells are manufacturer, model and support status. The window tests now need to pin down the new behaviour.

For departures, I expect the status bar to read "HL-DT-ST DVDRAM GH24NSD1 disconnected". The pane should still end with the old text but start with a "Disconnected" prefix. Selection stays cleared and eject stays disabled, as before. For arrivals, I need a simulation where drive B starts unattached and appears after one second. A drive present at startup must not be announced, so the status message is empty right after opening. Once the table has two rows, the message reads "… connected". It is a normal status-bar message that expires like any other.

For telling drives apart, I want two things. The cheap one is the Model cell's tooltip: the description, then "Device: /dev/sr0", then "Serial: …" only when a serial exists. The other is two optional columns, Device and Serial, offered from a header context menu as checkable actions and hidden by default. Showing them permanently would crowd the table for the common single-drive case.

The tricky edge is persistence. Column layouts are restored from a saved header state. A state saved when the table had three columns knows nothing of sections 3 and 4, and restoring it would show them. So the shown optional columns are stored separately, by title, and re-applied after the header state is restored. In the test I save a three-column state with Manufacturer moved to the front. After opening, I check four things: the move survives (visual index of section 1 is 0), the count is 5, sections 3 and 4 are hidden, and the copied text starts with the three-column header. Then I check the menu's titles and unchecked state, and trigger Serial from it. Copied text must include only the visible Serial column, with an empty cell for the drive that has no serial. I then close the window, reopen it, and confirm Serial is still shown and its action is checked. The window needs to expose the menu, so the test calls a `columnsMenu()` accessor. The header's `customContextMenuRequested` is emitted directly so the menu pops up without real mouse coordinates.

The simulation loader needs stricter validation. A drive without "WriteCapabilities" should fail and be reported with its identifier. The same goes for a missing or non-array "Drives" and an unknown media Type; the command-line tests cover those. In the window, the bad-data test gains a contents column so the same test can feed either plain garbage or a simulation whose only drive is a reader. The expected message is the full sentence ending "no drives are shown." The existing garbage rows keep their old messages.

A screenshot test showing twin drives with both columns on, one of them vanishing, is a useful visual companion to these tests. Its header comment lists the new image.